The power API tests do not say what a null plan means once another program switches the active scheme while a setter is writing. Today one test mixes null-plan calls with calls that name a plan, and it never checks which scheme is left active after a null-plan call. We want a test that pins this for each of the three setters: a null plan means the scheme that was active when the setter resolved it. That scheme gets the value on AC and DC, and it is active again at the end. Without this, a setter can quietly end up tuning or activating the wrong scheme.

The current test, SettersWriteACAndDCAndActivateTheResolvedScheme, calls Zelkor_Power_SetCpuThrottle and Zelkor_Power_SetPcieAspmDisabled with a null plan, then calls Zelkor_Power_SetWifiMaxPerf and Zelkor_Power_SetCpuThrottle with the high-performance plan. It reads the written values back and checks that the given plan becomes active. For the null-plan calls it only checks the return, the stored values and the log lines. It never checks which scheme is active afterwards, and nothing changes the active scheme in the middle of a call. So "the resolved scheme" is never really tested, and a setter that looks up the active scheme a second time before activating it would still pass.

I'll split this into two tests. The first covers only the null plan and runs once per setter, all three of them, from a small case table. Each case holds the call, the subgroup and setting it writes, the expected value and its one success line. Before each call I seed the balanced scheme with {7, 7}, so a missing write shows up, and I make balanced active. A hook on Op::PowerWriteACValueIndex then switches the active scheme to high performance from inside the write, the way another program might. After the call I expect a return of 1. The setting must hold the target value on both AC and DC: 100 for the throttle maximum, and 0 for ASPM and WiFi power saving. machine.activePowerScheme() must be balanced again, and powerLines() must hold exactly that setter's line. The value helper probably defaults to the balanced scheme, which is what makes the read-back check the resolved scheme. I should confirm that.

I'll keep the hook on for all three cases. Each case resets the active scheme itself, so one setting the hook for all is simpler than arming it per case. For the throttle I only check the maximum here. The minimum is covered in the second test. Since each case expects a single line, I am relying on powerLines() taking the lines it returns, and that needs a check. If it does not, the expectation has to collect lines across the loop.

The second test, SettersWriteTheGivenPlanAndActivateIt, keeps the given-plan half. It writes WiFi and then the throttle to high performance, checks that high performance becomes and stays active, and reads it back through Zelkor_Power_GetActivePlan. It also gains a check that the throttle minimum on high performance is {20, 20}, next to the existing maximum check. Its expected log loses the two null-plan lines, which now belong to the first test.

In EveryFailureLine, the cases for SetPcieAspmDisabled and SetWifiMaxPerf are the same three failures with a different name: no active scheme, a failed AC write, and a failed activation. Instead of six hand-written entries, I'll turn the fixed array into a vector and append those cases in a loop over name and function pointer. The lambda must capture the setter by value, because the structured binding cannot be captured directly before C++20 in every compiler. The expected stderr becomes a plain string, each line prefixed with "[ZELKOR.POWER] " and ended with a newline, in place of the nested lambda that built it. The checks themselves stay the same: a fresh machine per case, a return of 0, and exact stderr. The later check that a missing DC write is not a failure is left as it is.

What the new test must pin down is that the scheme a null plan resolves to is fixed once, before the writes. The setters have to work that way. If any of them fetches the active scheme again when it activates, this test will catch it, and that code will need a look.